The main panel has two problems. When the user adds an event or opens one for editing at a small panel height, the editor does not fit, and only its top shows. The counter, Cancel and Save then sit below the fold, and the user has to scroll to reach them. The panel also lacks proper keyboard handling. Escape does not close it, and Tab does not walk the controls cleanly. The wanted behaviour is that the whole editor is visible without scrolling at every panel size the user can choose, with the panel going back to the user's size once the editor closes. Tab should visit visible controls in reading order, and Escape should close whatever is uppermost.

Today `scrollNewEditorToVisible` scrolls a freshly shown editor into view once. It shows the editor whole when it fits in the list and otherwise from its top. At the minimum height the existing test even expects the editor not to be whole. The list's height is the user's panel height, so nothing gives the editor more room. I want the panel itself to grow while an editor is open, until its list is as high as the editor's row, capped by what the screen allows. Only past that cap does the editor fall back to showing from its top. When editing ends, the panel should return to the user's stored size. That logic belongs in the resizable popover as `ZRVResizablePopover::growToFit`, because the popover already owns clamping and storing the user's height. Growing must not overwrite the stored height. The controller only asks for the fit through a new `fitPanelToEditor`, called before the scroll.

The growth is asynchronous. After the panel resizes, the list's allocation and the row's bounds update only after layout. So I wait a bounded number of frames, `kFitFrames` (30), for the list before scrolling, rather than scrolling against stale geometry. The edge cases I need to cover are a tall panel, which must stay exactly as it is, the default content-sized panel, and a screen too short for the grown panel.

For keys I attach a key controller to the window the view lives in, once it is in one, from `viewWillAppear`. I also connect to `notify::focus-widget` on that window. Both handlers hold a heap-allocated weak pointer to the controller, freed by the closure's destroy notify. `keysWindow_` is a GObject weak pointer so that GTK clears it when the window goes. The destructor removes the controller and the handler only if the window still exists.

`escapePressed` works in this order. While an event is being added or edited it does nothing, because the editor answers Escape itself. Otherwise it pops down the options menu, About or the sharing picker when one is visible. If none is up, it posts "close_main_window_notification" unless the panel is kept open. Escape is handled only without Control, Alt or Shift. `focusDidChange` finds which visible item contains the focus and remembers it in `focusedItem_`, so that item's buttons show as they do under the pointer, and the list scrolls to the focused control. Dimmed items must not take focus.

The tests should check that the whole editor row lies inside the list at the default size, at the minimum height, at 280 and at 600. They should also check that the window returns to the user's height after Cancel and that a tall panel does not change. The old minimum-height case now expects the whole editor.